The help text overlay is drawn on every frame by default, and rendering its text strokes from scratch each time costs about as much as all the other overlays together. This is wasted work, because the text almost never changes from one frame to the next. I want the help overlay to become much cheaper per frame while producing exactly the same pixels as before. Whenever something that could move a pixel changes, it must redraw correctly: the surface or its geometry, clip or origin, the font or text attributes, the view height, or the translated texts.

Right now drawHelpOverlay sets the colour to kWhite and calls drawText once per entry in kHelpLines. Each line goes at y = slot * viewRect.height / kHelpRows with the translated string from _(). Every frame repeats the glyph work: stroke walking, clipping and origin handling for every pixel. Yet the result is a fixed set of white pixels as long as nothing around it changes. That fixed set is what I want to exploit.

My plan is to find the set once and then only store it. I copy the current Surface struct, point the copy's pixels at a zeroed scratch buffer of bytesPerLine * height bytes, and draw the lines into it with drawText as today. Because the copy carries the same activeClip, origin and text attributes, clipping and placement come out exactly as on the real surface. Any nonzero 16-bit pixel in the scratch buffer is part of the text. I record its byte offset from the first pixel as a uint32_t. Most of the buffer stays zero, so the scan tests four pixels at a time through a 64-bit memcpy and only looks at single pixels inside a nonzero group. A scalar tail covers widths that are not a multiple of four. Afterwards I free the scratch buffer and make the real surface current again.

On each later frame I write white to every recorded offset. I take the value from s->colour after setColor(kWhite), hold it in a local, and unroll the loop by eight so the loop overhead does not dominate the stores. Because the offsets are relative to s->pixels, a surface whose pixel buffer moves but whose layout is unchanged still draws correctly. I considered caching a rendered bitmap of the text and blitting it with something like the new putPixelRow. But most of each row is empty, and the pixels are not contiguous, so a sparse offset list fits better.

The hard part is knowing when the list is stale. I build a key and compare it with the stored one using a defaulted operator==. The key holds the surface pointer, width, height, bytesPerLine, originX/originY, the active clip, the TextAttributes, fontSerial of the font, viewRect.height, and the pointers _() returns for each line. Comparing string pointers rather than contents assumes a language switch hands out different pointers. That is probably true, but I still need to check how _() stores its strings, and that fontSerial really changes whenever the font does. If currentSurface() is null I return early. The scan also assumes 16-bit pixels, which matches pixelRow's uint16_t rows.

The first frame, and any frame after a key change, pays for a full-surface clear and scan on top of the drawing. That cost should be rare: resizes, clip or viewport changes, font changes. One remaining edge case is a destroyed surface whose address is reused by a new one with an identical layout. The other fields of the key make a wrong match unlikely. Since the cached pixels came from the same inputs, even that case should yield the same set.

A test should pin down that the cached path produces byte-identical output to plain drawText calls on a fresh surface. It should also cover a second call that hits the cache, and calls after changing the clip, the origin, the view height and the text attributes, each of which must redraw to match. The new presentPicture and BM_CallgrindPresent benchmark can count instructions per frame, to confirm the saving rather than assume it.